The shadow test in the render-pass suite finds the shadowed pixel with a hand-derived screen formula. That formula assumes a square, unletter-boxed view, a fixed wall distance and a tan(22.5°) field of view. Its probes can miss the shadow or the lit patch if the camera or viewport changes. The test should sample points named in world space on the wall's face, and it should keep asserting that the shadow is much darker than the lit region and disappears when shadow casting is off.

Today the test computes `shadowX` as 32 plus 3 / (14.5 · 0.41421) · 32. That bakes in the image centre, the wall's distance from the camera and the projection scale. It reads the lit pixel at a literal (10, 32). The no-shadow check indexes the raw buffer by `32 * kSize + shadowX`. None of this accounts for the frame being composed into a 16:9 letter-boxed viewport for this camera, so the pixels it reads may not correspond to the places it claims to probe.

I'd rather use the fixture's `AtWorld`, which projects a world point through the camera's view-projection and the active viewport. It also flags any point that falls off screen. The geometry is easy to reason about in world space. The light runs along +x+z, and on the wall face at z 4.5 the block's shadow lies between x 2.5 and 6.5. So I probe (4, 0, 4.5) as shadowed and (-3, 0, 4.5) as lit. The existing thresholds stay as they are: lit above 300, shadowed below a quarter of lit. The same shadowed point must read above 300 once `m_castsShadow` is false. Reusing the world point in the second frame keeps both halves of the test sampling the same spot.